A peaking band whose frequency, gain and bandwidth fields all read 0xffff draws a flat row instead of its real response. Separately, the pressed-item state outlives a release or an invalid press. Both should behave correctly so the curve and drag handling stay correct.

The band fields are widened as signed 16-bit values, so 0xffff becomes -1 Hz, -60.1 dB and index -1. RowKey starts every field at -1, which is exactly what such a band produces. The row cache probably sees the fresh key as equal to the copied values and skips computing the row, leaving it stale or empty. I want the default key to be a value no copy can hold. INT_MIN works because the widened 16-bit values never reach it. Other sentinels, such as 0 or a separate "valid" flag, would either collide with real values or mean touching every comparison site. A one-line comment explains the choice.

I'm also tidying press state. Release clears m_draggedItem but leaves m_pressItem, so I clear both there. SetDragOffset also needs to clear m_pressItem when the item is neither low-pass nor a band, before it returns. The test should run peakingBands with all three fields set to 0xffff and compare against the signed-widened values. The centre-gain check should apply only when |gain − 600| ≤ 120, since -60.1 dB is outside that range.